The stub network used in our tests ignores redirects. A 3xx answer with a Location header reaches the caller as an ordinary response, while Qt's real network stack follows it according to the request's redirect policy, or the manager's when the request sets none. Code that fetches web pages, such as the brand-research page fetch, therefore behaves differently under test than in use, and we cannot test how it handles being sent elsewhere. The stub should follow, refuse and limit redirects the way Qt does. Aborting a reply must also reliably stop any pending delivery.

Today a StubReply plays its Response as it is. When headers are due it sets the status code, the reason phrase and each header, then streams the body. A 302 with a Location header is reported to the caller as a finished 302 whose body reads "moved". Qt's own stack would have followed it under most policies. Tests of page fetching that serve redirect chains, including ones that point at local addresses, therefore cannot be written against the stub. I want the stub to decide at the moment headers are due whether this response is a redirect to follow, and if so to play the next site's response in its place.

The rules have to match Qt's. The policy comes from the request's RedirectPolicyAttribute when it is set, and otherwise from the manager's redirectPolicy(). Manual and UserVerified policies leave the response untouched. Going from https to http fails with InsecureRedirectError. SameOriginRedirectPolicy also fails with that error when the target's scheme or host differs. Hops beyond the request's maximumRedirectsAllowed end in TooManyRedirectsError. Each followed hop should emit redirected, move the reply's url to the target, and record a new request on the network. I could leave redirects to the code under test, but then the stub would keep diverging from production. The point is to test our code against what Qt actually does.

The tests for the stub should pin this down in one data-driven case. The columns are the starting address, the Location value, the policy (with -1 meaning "use the manager's"), the expected error and the address the reply ends at. The rows cover the manager's policy on the same site and on an https-to-http move, same-origin to another host and to the same host, manual, and an endless self-redirect with the limit at 3. Two hosts answer with the same handler: "/next" returns 200 "arrived", and every other path returns a 302 to the row's location. On success the body has to be "moved" if the url never changed and "arrived" otherwise. I check the body only when there is no error, because a refused redirect's body isn't meaningful.

The request count needs care. I don't want to hard-code how many hops the endless case makes before it gives up, since that depends on exactly where the limit check sits. So I assert only that the recorded requests equal the number of redirected signals plus one. That holds for every row. A refused or manual redirect means one request and no signal, and every hop that is followed adds exactly one of each.

Because redirects now hook into the headers-due path, the existing abort test needs to get sharper. At present it delays the response by a second, aborts, and waits 50 ms. That wait can never reach the delayed headers, so it proves little and costs time. Instead I let the headers be due at once, abort, and run processEvents a single time. An abort that left the headers scheduled would deliver them on that pass. After it I check that finished still fired only once and that HttpStatusCodeAttribute is an invalid QVariant, meaning no status was ever set on the aborted reply.

Outside this file, the stub needs the redirect handling itself, with a case-insensitive Location lookup and a check for which statuses count as redirects. The reply must hold a pointer to its network so it can read the manager's policy and record requests. The page-fetching tests that depend on redirects probably belong in their own file, built on this behaviour.